Displacement maps can only be carried from a calibration pair's grid onto a run's grid. Positions outside the source grid get the value at its nearest edge, which is fine for that case. Field maps from other sources, such as a gradient-echo acquisition, also need to be brought onto a run's grid. For those, an edge value repeated outside the measured volume is invented data and should be zero. We also need to say how much of a run lies inside the field map's grid, and what fraction of a brain mask the field map's own support actually covers. That way, poor coverage can be reported instead of passing unnoticed.

Today `transferDisplacement` does everything itself. It checks the readout times and folds both polarities and the readout-time ratio into one `scale`. It inverts the pair grid's `voxelToWorld`, walks every voxel of the run grid, maps it through world space into pair voxel coordinates, and writes `sample(pairMap, at) * scale`. Nothing distinguishes a point inside the pair grid from one outside it. What `sample` returns out there is probably the nearest edge value. For a pair and a run from the same session that is harmless, and I want to keep exactly that result.

The new need is a field map on some other grid, probably from the gradient-echo item work elsewhere. Its edges are not a meaningful value to extend, and zero is the honest answer beyond them. The world-space walk in `transferDisplacement` is already the general operation, tied only to the pair/run naming. So I am lifting it into a function that takes a source volume, the two `NiftiInfo` grids, a scale, and a choice of what happens beyond the grid. `transferDisplacement` keeps its readout checks and scale, then calls it with the nearest-edge choice. I prefer this to a second, near-identical loop for field maps, which would drift apart from the first. The choice is an explicit enum rather than a bool, so call sites read clearly.

"Outside" needs a precise definition, shared by the resampler and the coverage checks. I am treating a point as inside when every axis lies within half a voxel of the grid: at least -0.5 and at most n - 0.5. That matches the extent a voxel centre represents. I write the test as a negated conjunction, so a NaN coordinate, for example from a degenerate affine, counts as outside rather than slipping through. For the zero option, an outside point gets 0.0f and skips sampling entirely. The scale is not applied to it.

On top of that I need two counts. The first is how many voxels of a target grid fall inside a source grid, using the same world mapping and the same inside test. The second is the fraction of a target-grid mask whose voxels land on nonzero support in the field map's grid. For each masked voxel I map into the field map's voxel space. If it is outside, it counts against coverage. If it is inside, I round to the nearest voxel after clamping to the valid index range. The clamp matters because the half-voxel margin allows coordinates of exactly -0.5 or n - 0.5, and rounding alone could step out of range. The mask is indexed in x-fastest order matching the loops, and the support is indexed the same way on the source extent. An empty mask returns 1.0, so a run with nothing to cover is not flagged as uncovered. Inverting an affine can fail, so the error messages name "the source grid" and "the field map's grid" so users can tell which one was singular.

The callers still need a look. They are probably the gradient-echo item and the run report, which now draw on these counts. The function declarations and the enum belong in this file's header, along with the needed `<algorithm>`, `<cmath>` and `<cstdint>` includes if they are not already there.

Tests should pin down four things. `transferDisplacement` gives the same values as before, including nearest-edge values beyond the pair grid. With the zero option, a run grid shifted partly off the source gets zeros exactly where the centre falls more than half a voxel outside, and scaled samples elsewhere. `voxelsInsideGrid` gives the expected count for a known shift. `coveredFraction` is 1.0 for an empty mask and the right ratio when part of the mask falls outside the grid or on zero support, including points just inside the half-voxel margin.